The help form test still refers to the old include locations and the old widget namespace. The catalogue header is under `kestrin/inventory`. The flat widget headers are under a top-level `widgets/` folder, with the classes in `widgets::`. The widgets now sit in the kestrin tree under `kestrin::flat`, and the catalogue is in core. The test should point at the current locations and type names so it builds again and keeps checking the help window's header and Done button.

The test pulls in `kestrin/inventory/catalogue.h`, `widgets/flatspeedbutton.h` and `widgets/headerstrip.h`. It looks up children with `findChild<widgets::HeaderStrip*>` and `findChild<widgets::FlatSpeedButton*>`. The help form itself now includes `kestrin/widgets/...` and builds its header as `flat::HeaderStrip` inside namespace kestrin. So the test no longer matches where the headers and types live, and it will fail to compile. The catalogue header moves to `kestrin/core/catalogue.h`. The companion kit windows test is being updated the same way.

I point the includes at `kestrin/core/catalogue.h`, `kestrin/widgets/flatspeedbutton.h` and `kestrin/widgets/headerstrip.h`. I also spell the lookups as `kestrin::flat::HeaderStrip` and `kestrin::flat::FlatSpeedButton`. The test already has `using namespace kestrin`, so plain `flat::` would probably resolve too. I still write the full name because it matches the other test and avoids any confusion with a `widgets` namespace that still exists for things like `named`.

The type in `findChild` matters. With the wrong type the lookup returns null. The test would then crash on `->title()`, or `mouseClick` would get a null widget, instead of failing at compile time. The assertions stay as they are: the "Panel1" header title, and the "FlatSpeedButton1" click that hides the form but keeps the topic shown.